On the customer screen, a credit card number that has been cut down to its last four digits shows as a bare "1111". That looks like a complete but odd value. When the box is not being edited, it should read as a masked card, "XXXX-XXXX-XXXX-1111". Editing should still show what is stored, and gift card numbers or other non-card text should show as stored.

Today RecordTextBox paints m_text directly. KeptCardNumber already reduces a valid typed card to digits.right(4), so box 16 stores and shows "1111". I want the mask only in how the box paints, so the stored text, its mirror box 17, and the line edit used for editing stay as they are. That means the record box can take an optional display form, used by paintEvent and exposed through a shownText accessor the tests can read. I will not rewrite m_text, because the stored text would then stop being just the four digits. The form itself is a small CustomerRecord function. It masks only a string that is exactly four characters, all '0' to '9'. Empty, three or five digits, and "GC-1" pass through unchanged, and leading zeros must survive.

Only box 16 gets the form in CustomerFields, so mirror box 17 keeps showing "1111". The screen test should pin that 16 shows the masked form, 17 shows "1111", and focusing 16 puts "1111" in the editor. It should also show a kept gift card number, such as "GC-12345", unmasked. The record test should use a data table covering the edge cases.